Several element bookkeeping faults need fixing. A name element with no name of its own reports an instance size that counts its class name, which it never stores. Freeing a child that an entity lists twice frees it but leaves the other entry pointing at freed memory. An element held under a name through SetElement stays reachable after it is freed elsewhere, so GetElement returns a dead pointer and a later SetElement may free it again. A nil child written to a stream should be skipped on loading, not added back. Each case should be covered by tests.

TNameElement::GetInstanceSize currently works from GetName(). GetName() falls back to ClassName() when FName is empty, so the name it sees is never empty and the size grows by the class name's length. The size should count only the stored FName plus its terminator, and that terminator counts even when FName is empty. A test on a fresh element pins this: the size must equal sizeof(TNameElement) + 1. That assumes TElement::GetInstanceSize reports sizeof the instance, which I should confirm.

TEntity::FreeElement removes one list entry and frees the element, so a second entry for the same child is left dangling. Once the element is going to be freed, I will keep calling Remove until it reports nothing found. When the element is not freeable, only the owner link is dropped, as now. The test lists n, m, n, frees n, and expects only "m" left. For held targets, TAliases::GetAlias hands back link->Target() without checking it. I will make it check IsLive and clear the target when it is dead. Then GetElement probably falls through to a child of that name. SetElement, which I think frees the previous target, also stops touching the dead one. That needs checking in SetElement itself.

For streaming, TEntity::Load calls AddElement for every index it reads. That includes -1 for a nil entry, and it adds nullptr when there is no dictionary. I will skip negative indices and the dictionary-less case. The tests cover freeing a target with Free and with FreeElement, then setting a new target. Streaming is covered by writing a duplicate child and a nil entry made with Put(1, nullptr). The read side should then skip the nil.